The group and access page tests carry their own copies of small helpers: the light-version deactivation message, a substring check, a parser that turns the rendered data table into rows of cells, and a snapshot of the data directory without sessions. The user page tests carry identical copies. Any fix to the table parsing or to the snapshot has to be made in several places, and the copies can drift apart without anyone noticing. The page test files should all use one shared definition of these helpers, and their assertions should keep behaving exactly as they do now.

In this test file, kMessage18, Has, DataRows and DataTree sit in the anonymous namespace. DataRows starts at the "<!--datatable-->" marker and scans each "<tr>\r\n" row up to the next "</table>", splitting cells on "</td>\r\n". It then drops the first row because that is the header. DataTree walks the qv_admin_light directory recursively and skips anything whose relative path starts with "sessions". It maps each regular file to its content and each directory to "<dir>". The user page test file has the same code, character for character except for the Rows spelling. That makes this plain duplication and not a variation worth keeping.

The shared page test header in qv::pagetest already has Headers and Body, so I am moving the four helpers there as inline definitions. Since the header is included by several translation units, inline keeps them from breaking the one-definition rule. kMessage18 changes from a const char* to an inline constexpr char array. Existing uses that compare strings or pass it as a std::string should still compile, but the uses probably still need a check. I considered a separate helper header. I rejected it because DataTree depends on FixtureTree and these helpers fit next to Body.

In this file I am replacing the definitions with using-declarations. The local Rows alias stays because kOpsAccessRows and other expectations use it, and it names the same type as pagetest::Rows. The local fs alias also stays for now. The header gains <filesystem>, <map> and <vector>. No behaviour should change, so the existing group and access tests passing unchanged is the proof. Of particular interest are the row expectations and the DataTree comparisons that confirm the light version writes nothing to disk.